Looking up a field by name scans every field and compares names case-insensitively. Grids and saved settings do this once per column, so the cost grows quadratically with wide datasets. Name lookups should stay cheap. They should still be case-insensitive and still return the first field with a matching name. They must also reflect added, removed and renamed fields right away.

Today TFields::FindField walks FItems and does a case-insensitive compare against each FFieldName. A grid or layout resolving every column therefore pays a cost that grows with the square of the column count. I want a name index on TFields: a mutable QHash from the case-folded name to the field. I build it lazily on the first lookup and keep only the first field for each key, so duplicate names resolve the way the scan did. Keeping the index current on every mutation would touch more code than clearing it and rebuilding it later.

The catch is invalidation. Add and Remove clear the index. So do TDataSet::CreateFields, which reorders FItems directly, and DestroyFields, which erases the auto-created fields. TField::SetFieldName must clear its owning dataset's index, which needs TField to be a friend of TFields. A test should pin down several cases: a lookup done before a rename, then the old name returning null and the new one resolving, auto fields resolving after Open, and those fields disappearing after Close.